The change history window shows each journal row's origin as the raw English key the journal stores, such as "undo", "edit" or "command line". The rest of the window is in the interface language, so the Origin column looks untranslated: Chinese labels everywhere, then a bare English word in that column. The origin should appear in the window's language, the way the confirmation state already does. Any origin the window does not recognise should still be shown as stored, not dropped.

In fillRows, every row's cells are built from the JournalRow. The state cell already goes through tr() ("未确认", "已确认", "被拒绝"). The origin cell is just Q(r.origin), which copies the stored string, so a row made by an undo shows "undo". That key is the journal's data. Other code probably compares against it (the existing test checks rows()[0].origin == "undo"), so I must not touch the stored value. Only the displayed text changes.

I plan a small lookup in the anonymous namespace. It maps each known key (edit, file, wizard, slider, gains, command line, tune, command, undo, restore) to a Chinese source string marked with QT_TRANSLATE_NOOP under the "hx::gui::CChangeHistory" context. At display time it returns QCoreApplication::translate for that context. A free function can't call tr(), and I'd rather not add a member for this. The NOOP markers let lupdate pick the strings up under the same context the class's tr() calls use, so translators see them together. I need to check the list of keys against whatever writes the journal. If a key is missing or new, the lookup falls back to Q(key), so the row still shows the raw word rather than a blank.

The QCoreApplication include is needed. For the test, the undo/restore case should keep asserting that the row's origin is still "undo". It should also check that the table's origin column, column 1, shows "撤销". Together these pin down both halves: the journal data stays the same, and the window shows it in its language. The translation .ts files will probably need regenerating for the new strings.